The test helpers that script the dice still work on a single global generator: scripting a run sets the game's one random state, and peeking at upcoming draws reads that same global. That ties every test to shared state, and it no longer fits battles that each carry their own generator. The helpers should hand a test a generator of its own that gives the scripted draws, and peeking should read a given generator. Tests also need a way to capture what a battle narrates, both as marked-up lines and as the plain text the screen shows, to check transcripts without a real console.

Today ScriptDraws searches start states from zero upward until ReferenceDraw reproduces the script. It then calls SetRandomState on the winning start. PeekDraws copies RandomState() and replays the script on the copy. Both depend on one process-wide generator. Since battles now seem to take their own Dice, a test that scripts the global state would probably no longer steer the battle at all. So I want ScriptDraws to return a Dice built from the start state it finds, and PeekDraws to take a const Dice& and read its state field. The search, and the throw when it reaches UINT32_MAX, stay the same. Only the success exit and the return type change.

The lines module has also moved. It used to be a namespace of per-line functions. Now the Chinese texts are keyed by an Event, and they go through a Narrator. A test that wants to see what a battle says should plug in a Narrator. Reading a global console or calling old functions like lines::Damage would no longer work. I'll add a recording narrator here that builds each line with ChineseLine and keeps it in two forms. marked holds the raw markup. text holds what the screen would show, which I get by running the line through a ColorPrinter and joining its text segments, so markup like <12> is stripped.

The line-end rule needs care. An attribute line (kIntroduced) already ends in its own "\n", and a kLineBreak event is itself "\n". Every other event gets a "\n" appended, because the screen prints those with a line end. Adding one to either of those two cases would double the blank lines. I clear the printer before each parse so earlier segments don't pile up. I also want a small Said helper that gives an event's text without the status line's hp. It cuts the line at the first four-space run and passes default Fighters to ChineseLine, since only the words matter. If a line has no such run, find returns npos and substr keeps the whole line, which is what I want.

Tests should pin down a few things. PeekDraws on a scripted Dice must equal the scripted results. Drawing from that Dice must give the same values. A recorded battle's text must carry no markup characters and must have exactly one line end per narrated line. Callers of the old void ScriptDraws still need updating to pass the returned Dice into their battles.